The benchmark program reports per-sample cost for the mono stages and for the whole reverb, but it says nothing about the early-reflection and late-reflection stages. Those stages work on stereo frames, so their cost is hidden inside the full-reverb figure. When the reverb gets slower or faster we cannot tell which part changed. Please add per-frame timings for both reflection stages, set up with realistic parameters, so each one can be tracked on its own.

Right now monoStage drives a stage one sample at a time with Lcg noise through nsPer, and it keeps the result alive through sink. That works for the shelves and xLateDiff. xEarlyReflection and xLateReflection instead take a frame in place through processFrame(frame, 2), so they cannot go through monoStage. I am adding a sibling helper, stereoStage, rather than making monoStage generic over frame width. The mono path stays untouched, and the in-place call shape stays plain. Each iteration fills both channels with scaled noise, processes the frame, and adds both outputs into an accumulator. That keeps the compiler from dropping the work, the same way the mono path does.

Each stage needs to be in a realistic state before timing. That means calling the init* methods for spread, the shelf frequencies and gains, and, for the late stage, modulation rate, modulation depth and diffusion spread. It also means setting diffusion, size and, for the late stage, decay. I probably need to check that these init methods exist and leave the stage ready to run, because an uninitialised shelf or a modulation depth of zero could make the timing look better than it really is. The output line should say that the number is per stereo frame, with both chains in two lanes. That way nobody compares it one-to-one with the per-sample mono numbers. No other file needs to change.